Two parts of the run summary say more than the run knows. When the drive is gone after the restart, the summary still reports the new firmware ("C1200R10 -> C1200R11") as if it had been read, even though the result line says the drive was never found. The trace command that the summary offers for looking into a run also prints the registry's and the processes' records that come at the end of a run, not just the drives' last requests that the summary promises. Both should report only what the run actually saw.

In DriveGoneAtLogonIsNotConfirmed the second run never finds the drive, and the result line already says "not confirmed: the program found no drive after the restart". Yet the firmware line still reports C1200R11 as the after-version. That value is probably the intended target or a stale record, not something read from a drive. I want the firmware line to give the before-version and then the same reason the result line gives, "not read: the program found no drive after the restart". That way the summary never states a version it did not see. Whatever builds the summary needs to pick this reason when no drive was found after the restart. Where that happens still needs a look.

In RelativeMachineFolderIsTakenFromWhereTheUserStands the test runs each of the three commands the summary prints and checks only the exit code, sending the output to /dev/null. The trace command's tail slice probably picks up the registry and process-* records that are written at the end of a run, so the summary's description of it is wrong. I will stop discarding the output. For the command that contains " trace ", the test should expect exactly 40 lines. Every line should mention " nvme" and none should contain " registry " or " process-". The trace command itself then has to filter to the drive's requests before it takes the last entries.